The river tool's error messages for files it cannot open or create only say "cannot open file X". They never say why: missing file, directory, not a regular file, too large. The tool also writes its four result files (water level, bed level, river sections, echo) one after another. If one write fails, the others are already replaced. The outputs should be replaced all together or not at all, and I/O failures should state their cause.

Right now read_attributes, open_output and run report failures through app_input_error with a generic "cannot open/create file" string. That throws away the reason the TextIn or TextOut object has. TextIn::open now records an error text: the errno message, "not a regular file", a size limit, or "no file named". So I'll call app_io_error("cannot open", in) or ("cannot create", out) and pass the stream, which probably lets the helper take both the file name and the cause from it. I still need to check how app_io_error builds its message.

The commit loop at the end of run is the bigger problem. It commits wl, bl, rs and echo in turn and stops at the first failure, so the earlier files are already replaced and the set no longer matches. commit_outputs takes all four together, and I'm relying on it to commit them as a group and report any failure itself, as savegrd now does with it. I still need to look at what it does if one of the later replacements fails. A test should make one output fail to commit and check that none of the four existing files changes. A second test should check that an open failure reports its cause, for example a directory passed as the river file.